Rendering the generated MLT project fails or misbehaves on headless machines without a display, because the track blending and still-image loading depend on services that need a GUI. We want projects that render headlessly, while upper-track gaps still reveal the lower video track.

Right now, for each video track after the first, MltWriter adds a qtblend transition between the previous video track and this one, with compositing and distort set to 0. Still images get a producer whose mlt_service is qimage. Both of these are Qt-based MLT services, and they probably need a display or a Qt GUI context, which a headless render box does not have. So I will switch the transition to composite and set fill to 1, so the upper track fills the frame and its blank parts show the lower track. I will switch stills to the pixbuf producer, keeping resource and ttl as they are.

The audio mix transitions (sum=1) stay unchanged. I am not using some other Qt-free option, because composite and pixbuf are the usual non-Qt counterparts. Scaling and alpha handling may differ a little, so rendered output is worth checking. A test should check that the XML uses composite with fill=1 between video tracks and pixbuf for stills, and that there are no qtblend or qimage references anywhere in the output.